Turning a face into a polygon is slow for faces with very long boundaries, such as cycles of around a million edges. Each ring is walked edge by edge through the face structure several times: once to check whether it passes a node twice, and twice more to build the ring's point arrays. Each step waits on the one before it, and the edges it reaches are scattered in memory. The same slow walk is used when Solve builds an outer ring for containment tests. Rings should come out faster, with exactly the same polygons and containment results.

Today `GetPolygon` passes each ring index `r` to `SimpleLoops(r, loops)`. That function walks the ring with `EachHalf` and stops at the first node it stamps twice. In the common case, where no node repeats, `loops` stays empty. The ring is then built by `RingOfEach(m_edges, EachOf(r))`, and `RingOfEach` calls its `each` twice, once to count runs of arcs and polylines and once to fill the `Point3D` arrays. So a plain ring is walked by `EachHalf` three times. Only a pinched ring is copied out with `RingHalves` and handed to `RingOf`. `Solve` likewise builds `b.outer` straight from `EachOf(b.cycle)`.

The cost is in how the walk moves. `EachHalf` goes round the ring one half-edge after another, and each step has to finish before the next is known. So every fetch of a scattered `OwnedSeg` in `m_edges` is paid for in turn. If I copy the ring's half-edges into a plain `std::vector<int>` once, the later passes loop over a contiguous list whose entries are known ahead of time. The memory system can then fetch several of the edges they name at once. One ordered walk remains, inside `RingHalves`, and the other passes become plain loops.

That points to one path instead of two. `RingOf` takes the halves directly and does the counting and filling itself, and `RingOfEach` and `EachOf` go away. The other option is to keep the callback template and feed it a lambda over the vector, but nothing else would use that form. `SimpleLoops` takes the halves vector instead of `r`, because `RingHalves` has already filled it. For the repeat check it loops over the vector and sets a `twice` flag rather than stopping at the first repeat. This gives up the early exit, but only pinched rings would have stopped early, and those used to pay for a full `RingHalves` copy after the check anyway. In `GetPolygon` a plain ring is built from `halves` and a pinched one from `loops[l]`. The buffer is a `mutable` member, `m_halves`, declared in the header next to `m_stamp`. `GetPolygon` is const, and a member lets the buffer's capacity carry over between rings and calls instead of being allocated again for every face. In `Solve` I call `RingHalves(b.cycle, halves)` into the `halves` vector already in scope there, then `RingOf`.

There is one change in behaviour to check. The check loop now stamps every start node of the ring with `m_stamp`, not just those before the first repeat. The code after it, which builds the loops with `stack` and probably `m_at`, needs a look to make sure it does not read `m_seen` in a way that depended on only part of the ring being stamped. An empty ring still gives an empty `keloParts`: `RingOf` returns before allocating when `halves` is empty, just as the old check on `runs.empty()` did.

Moving to the buffer makes concurrent `GetPolygon` calls on one object share more mutable state. That was already the case with `m_seen` and `m_stamp`, so it does not change the picture. The header also needs its `SimpleLoops` comment and signature updated, and the `EachOf` declaration dropped.

Tests should show that the output does not change. Faces whose rings mix straight runs and three-point arcs should give the same runs, point counts and points. Faces that touch themselves at a node, and two holes meeting at a point, should still split into the same simple loops. Those loops should still be classed as outer or hole by the sign of their area. `Solve`'s inside test through `b.outer` should still give the same answers. A large single-cycle face is worth timing, to confirm the speed-up.